Running inference copies each sample through a separate numpy call, which is slow and handles casting differently from the other tensor converters. Inputs should be turned into a uint8 array the same way the converters do it, and the documented copy and shape-check behaviour should be accurate.

Today sample_tensors builds one uint8 tensor per sample. For each one it wraps the tensor's bytes in a temporary view and calls numpy.copyto with unsafe casting. That is a trip into Python per sample, and it uses its own casting path. Samples with a zero first-axis stride share one tensor. I would rather pass the inputs once through the converters' numpy step, numpy_array_of into a C-ordered CArray<uint8_t>. That step copies only when the object is not already such an array. Each sample then becomes a Dense::copy of a contiguous slice. Doing this also drops the zero-stride sharing, since numpy makes the data contiguous.

The header comment has to change with it. "Each sample is copied once" is no longer true for arrays that are not already contiguous uint8. The shape check in checked_extents runs before numpy copies only when the input is already a numpy array. Lists have to be converted first. Tests should cover a strided array, a float array that gets cast, a list input, and a shape mismatch whose message names both shapes.